Trailing-blank clipping is written out by hand in several places: the IDE message helper, the TXD parser, the writeback file, numeric parsing, and the profile argument clipping. Each copy is slightly different. I want one shared way of trimming trailing spaces so the copies can't drift apart. Code that includes the error-state header should also use its new location under the runtime core area.

Right now IdeMessage cuts the IDE's text to kIdeMessageLength. It then pops spaces off the back in a loop until the string is empty or ends in something else. Elsewhere the same job is done with find_last_not_of(' ') plus an npos check. Those are the same operation written two ways, and the npos branch is easy to get wrong. I'll replace this loop with a call to rt::TrimTrailingSpaces from the new runtime/core/blanks.h. It returns a view, so I wrap the result in std::string before returning. This works because the view points into `text`, which is still alive at that moment. The order stays the same: truncate to the length first, then trim.

The error_state header moves to runtime/core, so its include here has to change, along with every other file that includes it. A unit test should check the shared trim on an empty string, a string of only blanks, a string with no trailing blanks, and interior blanks, which must be kept. It should also check that IdeMessage still truncates before it trims.